Dragging a catalog file from the desktop onto the main window does nothing, and media files dropped on the movie card are ignored too. Users expect the catalog to open and the media to be read into the shown movie, as the browse button does. Also, file dialogs with no remembered folder start wherever the program was launched, not where catalogs live.

The main window never calls setAcceptDrops, so drops from the desktop never reach it. The drag handling itself goes in its own source file: catalogs anywhere on the window, media on the movie card. Here I only need to switch drops on in the constructor. The other half is InitialFolder. It returns InitDir[0] when SameDirOpts is set and the slot's InitDirType is 1, otherwise InitDir[slot]. For a fresh setup that string is empty, so the dialog falls back to the process's working directory.

I keep the same slot selection but read it into a reference first. When it is empty and the data folder is known, I return m_folders.DataFolder instead, creating it with mkpath because a new install may not have it yet. Slot 1, the media picker, is left out, since media files seldom sit beside catalogs. Out-of-range slots still give an empty string. A test should check that an empty slot other than 1 gets the data folder, which then exists. It should also check that slot 1 stays empty and that a remembered folder wins.